The converter can now write metafiles that carry a placeable header and start with a window origin and extent, so they land on paper at the right size. The test decoder and checker only understand a bare WMF. Given such a file, they read the 22-byte placeable header as the standard header and report nonsense. I want the test side to accept placeable files and to verify them properly: a valid header and checksum, a box starting at 0,0, and the expected framing records before the usual drawing sequence. Bare files should still be checked exactly as they are today.

Today decodeMetafile assumes byte 0 is the standard WMF header. It sets fileBytes to the whole vector and parses records from there. checkConverterMetafile then expects the converter's sequence to begin with the brush creation. A placeable file, which starts with the key 0x9AC6CDD7, breaks both assumptions. The header is misparsed, and even with it skipped, the first two records are META_SETWINDOWORG and META_SETWINDOWEXT, which the sequence check does not allow.

In the decoder I detect the key when there are at least 22 bytes. I XOR the ten 16-bit words before the checksum field, then decode the rest by calling decodeMetafile again on the bytes after offset 22. That way fileBytes and the Size check refer to the standard metafile alone, as the header comment now says. I keep the box as signed 16-bit values along with the inch field. Two things go into problems rather than aborting: a nonzero handle or reserved field, and a checksum mismatch showing both values in hex. I could parse in place with an offset instead, but recursion reuses the existing bounds and record checks unchanged.

In the checker, a placeable file must have its box at 0,0. Records 0 and 1 must be SetWindowOrg with parameters 0,0 and SetWindowExt sized to the box. The recorder writes y before x, so the extent's parameters are height then width, bottom minus top and then right minus left. If the frame matches, I strip those two records from a local copy and run the existing sequence check on what remains. If it doesn't match, I report it and check the records as they are, which will probably add further complaints. A file with only the frame needs the size guard, so I require more than two records before looking at them. Bare files skip all of this. The only difference for them is a copy instead of a reference.

wmfFunctionName needs names for the two new record types so problems read well. Tests should cover several cases: a framed encode passing clean, a flipped checksum byte being reported, a box not at 0,0, and a missing or wrong-sized extent. An unframed encode must still pass as before.